The character sheet's devotion dropdown uses its own hard-coded list of twelve deity names, separate from the rest of the game. The sheet should offer the same deity list the skills code knows, so the two cannot drift apart, and it should pick up the game settings when it opens.

Right now Perso::Form_Load fills the devotion combo box from a literal array of twelve names, converted with QString::fromUtf8. The skills side of the game also deals in deities, so keeping a second copy in the form invites mismatches whenever a deity is renamed or added. I'll include skills/skillrow.h and fill the combo box by iterating skills::deities(), which already yields QStrings, so no UTF-8 conversion is needed here. The sexe combo box keeps its literal pair, since it has no shared source.

The form also needs the game settings loaded before it populates itself, so Form_Load will call lisini() first, with herofile/settings.h included for it. I should check that calling lisini() again here is harmless if another form has already loaded the settings. I should also confirm that the order of skills::deities() matches the old order, because a saved devotion index would otherwise point to a different deity. A test should check that the combo box's item count and text match skills::deities() exactly.